The page window class in the platform layer reaches into things it should not know about. It opens the help window itself when F1 is pressed, and it reads and writes the private geometry fields of the slot that made it. It also carries screen placement helpers that have nothing to do with being a page. This tangles the basic window class with help, page slots and window placement. I want the page to stand on its own: F1 does whatever help the program provides, and saved geometry still comes back. Pages should behave exactly as they do now.

Today the page source file includes both the help window header and the page slot header. The constructor wires an F1 shortcut straight to showHelpWindow. A sizable page reaches through its PageSlotBase pointer, as a friend, into keptGeometry_ and store_. In takePlaceOfPreviousPage it fills keptGeometry_ from store_.read when that is empty, and in unload it writes the saved geometry back and calls store_.write. The same file keeps a static QPointer for the page shown last. It also defines keptWithin, innerCentredOn, innerCentredWithinScreen and frontPage, which are window-placement arithmetic that only happens to sit here.

The root problem is direction of knowledge. The slot header includes the page header, yet the page implementation leans back on the slot's internals through friendship. Any change to how the slot stores geometry therefore means editing Page. Help is a desktop-level feature, and the lowest window class should not depend on it.

For the slot, I'll give the page a small abstract interface, PageHolder, with release, keptGeometry and keepGeometry. Page then holds a PageHolder pointer instead of a PageSlotBase pointer. PageSlotBase inherits it privately, so only the page sees those calls, and the reading and writing of the store moves into keptGeometry and keepGeometry on the slot. The logic must match what Page does now. Read from the store only when nothing is kept yet. On keep, update the in-memory copy and then write it if a writer exists. The friend declaration of Page in the slot can go. I could have kept the friendship and just tidied the calls, but then Page would still compile against the slot's private layout. An interface is cheap and breaks that tie. The holder's destructor stays protected so nobody deletes a slot through it.

For help, a process-wide std::function set through setHelpAction replaces the direct call. The desktop registers its help opener once, and F1 invokes whatever is set. If nothing has been registered, F1 must do nothing rather than throw on an empty function, so the shortcut checks first. An alternative is a signal on each page, but every page would need connecting; one global action fits F1 meaning the same thing everywhere.

The placement helpers and the shown-last tracking move to a window placement header. Page calls notePageShown and pageShownLast there, and its own Place bookkeeping for wizardPlace stays as it is. Callers of innerCentredOn, innerCentredWithinScreen, keptWithin or frontPage probably need to include the new header instead of the page header; I'll check them all. Along the same lines, the list controls now take a small host holding the page and its Finish and Back buttons rather than the whole results page. The slot takes a maker function, so the non-template base can create pages itself.

Tests should pin down a few things. F1 with no action set is harmless, and with an action set it calls that action exactly once. A sizable page unloaded and remade restores its geometry from memory, and on the first run it restores from the store's reader. Unloading calls the store's writer with the saved geometry. The first showing of a page still does not move it onto the wizard's place when it was the page shown last. Any existing tests of keptWithin and innerCentredOn should carry over unchanged to their new home.